At start-up the program warms up its first window ahead of time. It measures caption font cells, decodes icons and skin faces, and reads string tables on extra threads before the page is shown. The pages and the page table declare which fonts and pictures their first frame uses. This machinery of threads, promises and shared futures is hard to follow and hard to keep correct. We want start-up to do this work plainly, on the thread that needs it. Font cell sizes should still be measured only once and then remembered, and icons and captions should come out exactly as before.

Today makeFont caches the pixel size for each face, weight and cell height as a shared_future. The first thread to miss the cache inserts a promise's future under the lock, measures with pixelSizeForCell outside the lock, and sets the value. Any other thread that asks for the same cell blocks on get() until that value is set. fontCellKnown tells whether a cell is measured or being measured, which probably serves only the ahead-of-time measuring. Icons, skin faces and string tables have their own read-ahead paths: IconReadAhead with takeIconAhead, and SkinFacePrefetch with worker threads and per-face promises.

Once nothing measures or decodes ahead, the futures only cost complexity, so I'll make the font cache a plain map from key to int. makeFont looks the key up under the lock. On a miss it measures with the lock released, then takes the lock again and emplaces the result. Two threads can now both measure the same cell at once. I accept that: the measurement depends only on the font, face and height, so both get the same answer, and emplace keeps whichever entry landed first. The alternative of holding the lock while measuring would serialize all font creation behind one slow measurement. The interface-thread font copies stay as they are.

Beyond this file, I need to drop fontCellKnown from its header, kFirstFrameFonts from each page, the FirstFramePictures overrides, and firstFrameFonts from PageRow. I also need to remove IconReadAhead and SkinFacePrefetch, so that loadIconResource just reads the PNG, and drop the string-table read-ahead test. The base DevicePage declaration and whatever start-up code built these still need a look. A test should pin down that repeated makeFont calls for one cell give the same pixel size, including from two threads at once.